The documentation pictures cover the report, the comparison and the monitor, but none of the windows a technician sees around a download. There is no picture of the preview that lists what will change before writing to a meter, none of the window shown when verification finds values the meter did not keep, none of the history of kept backups, and none of the main window after a finished download. The manual needs these pictures, in English and for the preview and history also in Japanese. They have to be built from sample data, without a meter or a real backup folder.

The picture builder keeps a list of named functions. Each one returns a widget to capture, built from sample images such as `SampleWorking()` and wrapped by `Japanese(...)` for the translated shots. Each new window therefore needs a function that returns it as a `std::unique_ptr<QWidget>` without running it. The preview and not-held windows today are reached only through `CDownloadPreviewDialog::Confirm` and `ShowNotHeld`. Both take a `CSafeDownload`, and `Confirm` runs the dialog modally with `exec()`. I cannot capture that, and I would rather not build a whole download job with a link just to take a picture.

So the dialog should also be made from its parts: the image the meter held or holds after the download, the image to write, the serial, the link, and the link-change text or the backup path. Each such maker returns the dialog without running it. `Confirm` and `ShowNotHeld` can then be thin wrappers over these makers, so the picture and the real window cannot drift apart. One thing changes in the process. The heading's count comes from the report's `MismatchCount()` instead of the job's change list, and that needs a look to make sure the two agree in real use. For the preview picture I change the display span, a HH setpoint in bank 1, and word 70, the meter's address, so the link-change line appears. I build that line from the string table with the new address 5 and, probably, a baud value of 38400.

The not-held picture needs an image sent with one value that the meter's image afterwards does not have. Setting long 32 on the sent copy does that, and a plausible backup path fills the note. The main-window picture needs to show a status line after a download. `SayDone` is private today, so I make it public next to `StatusText()` and call it with message 13302 for address 3.

The history picture needs a real folder, because `CMeterHistory` reads backups from disk. I use a function-static `QTemporaryDir`. The folder then lives for the whole run, and the Japanese shot reuses the same backups. I fill it only when `Meters()` is empty, so a second call does not add more backups. I add three models, and the first gets a second backup right after the first one. That is within the same second, so the history must keep two backups from the same second. If it names files by time, this is an edge case worth checking. I select the first meter's first backup so the picture shows a selection.

Looking at these windows as pictures shows two layout faults I fix with them. The preview window has a fixed minimum size and leaves a tall empty list when there are only a few changes, so it should size to the rows shown, with a cap. The history rows put the model code first. A technician reads the short model name and the serial off the label, so the row should lead with those, and the message's argument order changes to match. The history window also gets a little wider for the longer line.

A test should check that every new shot builds without a device, and that both language variants build. It should check that the preview heading's count equals the number of mismatched rows and that the not-held list shows exactly the one value. It should also check that the history shows three meters, with two backups under the first meter.